An image window whose picture is opaque is treated as covering its whole window, even when the window is larger than the picture. That happens when the image is fitted around a child that reaches past the picture, or when its window is resized by hand, as a zoom does. In those cases whatever lies behind the window outside the picture is not drawn. Siblings in the same parent disappear, and so does the dialog underneath when the image grows to the screen's size. An opaque image should hide what lies behind it only while its picture fills the whole window.

Today "covers" is a static flag. TImage's UpdateCovering sets kWindowCovers when the image is at full opacity and its picture has no alpha. Four places act on that flag together with a size check, and none of them asks whether the window's content actually fills its rect. TWindow::Hides uses it to decide that a visible, non-modal child spanning the parent hides the parent's other children. TWindow::SetSize and SetFlags use it to report covering against the screen or the modal parent. TWindowManager::CoversScreen uses it to decide that a screen-sized window hides the dialogs below.

For an image, though, the flag only describes the picture. FitToTexture sizes the window to the scaled, possibly rotated texture. After that, a fit around children or an external SetSize can make the window bigger than the picture. The part of the window outside the picture is see-through, yet the flag still says the window is opaque. Everything behind it gets culled, and holes appear.

I'll add a virtual CoversRect on TWindow that answers whether the window paints its whole rect opaquely. The base version probably just reads kWindowCovers. TImage overrides it to also require that the picture's extent is at least the window's width and height. To compute that extent I'll split a PictureRect helper out of FitToTexture: the scaled extents, swapped when rotated, at the top-left corner, and empty with no texture. With no texture the image never covers anything. Hides, SetSize, SetFlags and CoversScreen all switch to calling CoversRect. I prefer this to clearing the flag whenever the size changes, because the flag would then have to be kept in step with every resize path, fitting included. A query computed on demand can't go stale. It also keeps UpdateCovering's meaning narrow: the flag now means only "opaque picture".

Scale needs care. A 100-pixel picture at scale 1.5 in a window sized to 100 still covers, so the comparison must use the scaled extent and accept pictures bigger than the window. Alpha still disables covering through the flag. One ordering concern: SetSize reports covering using the new width and height, and CoversRect reads GetWidth and GetHeight. That is only correct if the size is stored before ReportCovering runs, and the call sits after the resize, so it should hold. I still need to check that nothing else tests kWindowCovers directly for culling.

The tests should pin down two cases. First, a fitted image grown by a corner child shows the red sibling beside and below its blue picture. A screen-sized fitted image on a pushed dialog still lets the dialog beneath show red at 650,450. Second, with a probe child behind the image, the probe is skipped only for an unscaled 100 window, a 1.5-scale 100 window, and not for a 120 window or an alpha image.